The upcoming-reminders window is not actually wired to the main window yet. The main window only knows about it through a handle that something else has to hand over. So a pinned tooltip does not open at startup at its saved place, and it does not reliably rebuild when the lists change. The tooltip should open on the main window's own lists, refresh after firings and record changes, and close when the main window goes away.

Today TfrmMainList keeps a raw HWND, tooltip_, set through SetTooltipWindow. RefreshTooltip sends WM_REFRESHTOOLTIP only if that handle is set and still IsWindow. Nothing in the main window creates the tooltip or owns it, so its lifetime and its link to birthdays_ and events_ live somewhere else. I want the main window to open the tooltip itself, handing it the lists, image lists, clock and callbacks, through OpenToolTip. At startup, when TTShowFixed is set, it opens pinned at TTWindowX/TTWindowY. FormDestroy closes it. With that in place, the stored handle goes, and RefreshTooltip checks the global frmToolTip and sends to its Hwnd(). That relies on frmToolTip being cleared when the window is destroyed, which I still need to confirm in the tooltip code.

The message constants move to a shared Messages.h so the tooltip can use them without including the main window's header. A test should create the main window with the pinned config and check several things. The tooltip should be visible at (120,140). Its rows should follow the lists after RefreshTooltip. frmToolTip should be null once the main window is gone.